Our X11 clipboard has two gaps. Older or simpler programs that ask for text only as STRING or TEXT get nothing when we own the clipboard, so pasting our text into them fails. And if the X display goes away (the server dies or the connection drops), a script calling read-clipboard or write-clipboard can block forever waiting on the clipboard thread. Text we own should be offered under those legacy targets too, with STRING in Latin-1 as its definition requires. Once the display is lost, every clipboard read and write should fail promptly.

The clipboard runs on its own thread and connection. A read or write puts a job under lock_, wakes the thread through the eventfd, and waits on cv_ in finish_job until done_ is set. When we own the selection, targets_of decides which targets an offer answers to. For text that is only UTF8_STRING and the "text/plain;charset=utf-8" atom. When reading, the code already tacks XA_STRING onto that list as a Latin-1 fallback. So we can take STRING from others but never give it, and a requestor asking for TEXT or STRING is refused.

Serving STRING means converting, because the offer's bytes are UTF-8 and STRING is Latin-1. I'll write a small utf8_to_latin1 decoder. Code points above 0xFF become '?'. So do two kinds of input that aren't well-formed UTF-8: a bad lead byte, or a sequence cut short by a missing continuation byte. In that case it emits '?' and moves on by one byte, so any continuation bytes that follow each become '?' too. That is acceptable for a lossy legacy target. TEXT is different: the requestor lets the owner pick the encoding, so I answer with the UTF-8 bytes and set the property's type to UTF8_STRING rather than TEXT. That means the type written must differ from r.target. It has to be used in both the direct XChangeProperty and the Outgoing entry for INCR transfers, or the later pieces would carry the wrong type.

Reading must not use targets_of any more, because I don't want to ask others for TEXT. An owner could answer in COMPOUND_TEXT, which we can't decode. So I'll add a separate read_targets_of that asks for UTF8_STRING, the mime atom, then STRING. The old push_back of XA_STRING goes away. Text from elsewhere can still arrive as bytes that aren't valid UTF-8. The caller that turns clipboard text into a string deals with that separately.

For the lost display, the run loop already has a flag, g_x_lost, which is probably set by the X I/O error handling. I should confirm where it is set and that the handler returns rather than exiting. I'll check it after draining events and again just before poll, and when it is set the thread calls die() and returns. die() sets dead_ under the lock and calls notify_all. finish_job's predicate becomes done_ || dead_, and it returns -1 when done_ is still false, so a job in flight fails instead of hanging. read and write also check dead_ up front and return -1 or false. Otherwise they would wake a thread that no longer exists and wait forever. I'd rather keep dead_ as a sticky state than try to reconnect. The header comment should say the clipboard is gone with the display, like it is when its owner exits.

One edge to watch is a job queued just as the thread dies. Because die() takes lock_ and notifies, a waiter either sees dead_ before it waits or is woken by the notify. Either way the predicate covers it. Destruction still joins the thread, which has already returned, so that should be fine, but I'll check the destructor doesn't assume the thread is still answering.

Tests should pin down three things. First, a peer client reading our text as STRING gets Latin-1 bytes, with '?' for characters outside Latin-1. Second, asking for TEXT returns UTF-8 with type UTF8_STRING. Third, a large payload over INCR keeps the right type. For the lost display, the fixture's Xvfb startup becomes a reusable helper, so a test can start a private server, open the clipboard on it, kill the server, and check that read and write then fail quickly rather than block.